The receive path keeps everything that has arrived but is not yet written in a QString, so every received byte takes two bytes of memory while it waits. With large captures and long lines this doubles what the buffer costs, for no gain: received text is one byte per character anyway. The buffer should hold what arrived as bytes, and line ends, line counts and block separators must still be found in it exactly as before. That covers all line end kinds, a CR at the very end of the buffer, and bytes of 0x80 and above.

Today the line splitter works only on QStringView. lineEnd searches for the line end the format asks for: a CR LF pair via indexOfPair, a lone LF or CR via indexOf, or, for Any, the first CR or LF via std::find_if. The private member lineEndLengthAt then decides the length, giving 0 when there is no line end and -1 when the text ends too early to tell. countLineEnds and separatorAt build on these. All of this assumes the receive buffer is a QString. I want ReceivePath::m_buffer to become a QByteArray, filled with text.toLatin1(), so the splitter has to read byte views too.

I could convert the byte buffer to a QString before each search, but that copies the whole waiting text on every pass and brings back the memory cost I am removing. I could also copy each function into a QByteArrayView version, but then two versions of the subtle CR handling could drift apart. So I make the logic templates over the text type, with two small helpers, charAt and indexOf, overloaded for QStringView and QByteArrayView. lineEndLengthAt no longer uses any member except the line end kind, so it becomes a free template in the anonymous namespace that takes the LineEndKind. I drop its declaration from the header, and lineEnd gets a QByteArrayView overload next to the QStringView one. For Any, the find_if turns into a plain index loop, because the element types differ.

The byte version of charAt has to go through uchar. Otherwise a byte of 0x80 or above sign-extends, and its char16_t value no longer matches the Latin-1 character the QString held. indexOf casts the searched character to char. That is fine because only CR and LF are ever searched for. If received text can ever contain characters above 0xFF, toLatin1 loses them. The buffer comment says a character is a byte, so that probably cannot happen, but the path that produces ReceivedText still needs a look.

While rewriting lineEndLengthAt around a single left count and the first character, I check each case against the old rest-based code. An empty rest gives -1 for every kind, as before. For CrLf, anything not starting with CR gives 0, a lone CR at the end gives -1, CR followed by LF gives 2, and CR followed by anything else gives 0. Those match the old startsWith and rest == "\r" tests. For Any, LF gives 1 and CR LF gives 2. A CR followed by another character gives 1, and a trailing CR gives 1 only when final, otherwise -1. So a CR waiting at the buffer's end is still not taken as a line end before the next read.

countLineEnds and separatorAt switch to QByteArrayView, and their callers need a look. In ReceivePath, writeLines takes a QByteArrayView of the buffer and converts only the current line with QString::fromLatin1 before splitting it into fields. nextLineEnd passes a byte view, and endCutLine reads its last two bytes through fromLatin1. finalFlush converts the unwritten pieces, receiveBuffer converts on return, and the spill check tests for the char '\r'. The QStringView lineEnd overload stays, since afterLastLineEnd and closingLineEnd still take strings and probably have string callers.

A test should run lineEnd on the same content as QStringView and as QByteArrayView, for every LineEndKind, and get identical results. The content should include a CR at the end with final false and true, a CR LF split across the boundary, and a CR not followed by LF under CrLf. It should check that bytes 0x80 to 0xFF survive from appendReceived to the written rows and to receiveBuffer. It should also confirm that separatorAt finds three empty lines, reporting Beginning when not final, in a byte buffer.